Document text and the platform layer each parse numbers with their own code. The platform parser wraps around on very long digit runs and can return a small or negative value, while the document parser caps the value instead. Documents and everything else should read numbers the same way, and oversized input should never turn into a misleading small or negative number.

Doc_TextNumber is a hand-written copy of the platform's Text_Val. Both skip spaces and tabs, take an optional sign, accept a '$' (hex) or '%' (binary) prefix, and stop at the first character that is not a digit in the base. Only Doc_TextNumber guards against overflow: it stops adding digits once the value reaches INT64_MAX / 16 - 16. Text_Val keeps multiplying its uint64_t, so a long run of digits wraps. I could leave the two apart and copy the guard into Text_Val, but that keeps two parsers that can drift again. So I make Text_Val stop accumulating once value is no longer below the same limit, now held as a uint64_t, and reduce Doc_TextNumber to a call into it. This needs the number_text header here and <cstdint> in the platform file.

The results should match the old document behaviour. Text_Val tests hex letters in every base but then rejects any digit not below the base, so "12a" still reads as 12. It negates with ~value + 1 instead of a signed minus, which is the same for a capped value. Tests should pin that very long decimal, '$' and '%' runs give a large positive value, never a wrapped one, and that the negative form is its exact negation. Plain cases like leading whitespace, "+5", "-$ff", "%101" and a trailing non-digit should give the same result through both functions.